Today `--export ecf4 --xml FILE` writes to any path it is given. If that path is the hospital database or config.txt, or a link to one of them, the export overwrites it and ruins a file the program depends on. The export should refuse such a target, write nothing, and exit with the argument-mistake status 2.

Right now runEcf4Export checks only that the admission is a positive number and that an XML path is given. Then it builds the data module and writes the file wherever the argument points. So a careless path can replace the database file or config.txt. The print task has the same exposure with its --pdf target, and it gets the same guard. The check needs to know which files are in use, and that comes from the configuration. So I ask a shared helper, built from configPath, for a refusal message on the path. If the message is non-empty, I print it to err and return 2. This runs before Tdm_1 is built, so nothing gets opened or written.

Comparing plain strings would miss a symlink or another spelling of the same path, so the helper should probably compare canonical paths. The test should use both the hospital file itself and a link named cf4.xml pointing at config. For each one it should expect exit 2, an error that begins "Cannot write <path>: it is the ", and the target's size unchanged.